Some help texts in the game catalogue (kCatalogue) never say which keys to press. Mummy's Treasure, Onward Rooms and Path of Tiles explain the goal but leave out the controls, while Night Flight names its keys inline. Players opening these three entries should see the movement and fire keys in the description. Each text must still fit the existing four-line layout.

Each Entry in kCatalogue pairs a two-part title with a description that is split into four lines by \n. Key names appear as ¬-prefixed letters, as in Night Flight's "turn ¬A ¬D" and "Hold ¬J". Mummy's Treasure, Onward Rooms and Path of Tiles describe only the goal. So a player who picks one of them learns nothing about the controls. The fix is to rewrite those three strings so they name ¬W¬A¬S¬D for movement and, for Onward Rooms, ¬J to shoot. I use the same inline notation rather than adding a separate controls field. A new field would touch the Entry struct and whatever renders it, and the catalogue already has an in-text convention.

The limit is line width. The ¬ markers probably render as key glyphs, so I can't simply count characters. I keep each rewritten line about as long as the line it replaces and keep exactly four lines. That forces some trimming: "Four touches and you're out" becomes "4 touches: out!", and "guardians" becomes "mummies". Quick Dig still says "Hold fire" with no key name, so it likely needs the same treatment later. A test should check that every entry has four lines and that no rendered line overflows the help panel.